When an editor saves by renaming the file aside as a backup and writing a new version, the old name keeps its bytes through a fetch of the item's current version. Nothing holds back the sending of the new version until that fetch has arrived. The service can replace the bytes first, and the backup then ends up with the wrong content or none. The new version should wait until the backup's bytes are here. Waiting for write-back should count this too, and after a restart a backup left unfetched should be fetched before the journal resumes.

Today keepBytesAside registers an entry in fetches_ under the backup's identifier only so that opens of the old name join that fetch. The entry carries nothing linking it to the origin item. The write-back queue can therefore send the item's next version while the backup's bytes are still being fetched from the current version. That is a race: the service may already hold the new content when fetchContents answers. My plan is to record the origin in the Fetch entry as backupOf. I also add fetchingBackupOf(item) for the queue to consult, through a WriteBackSetup::backupFetching callback that it calls under its lock. An empty item means any backup at all, and waitUntilWrittenBack uses that form so tests do not report "settled" while a version is held back.

Because the callback runs under the queue's lock, fetchMutex_ must never be held while calling into the queue. In fetchEnded I only read the flag inside the lock, and call wakeWriteBack after releasing it, so the held version goes promptly. A plain waiter map without the origin cannot answer "is item X's backup pending", which is why I store the origin rather than scanning by identifier. The constructor should call fetchBackupsLeftEmpty before queue_->resume() so that a fetch interrupted by a host stop happens before later versions are sent. A test should hold a backup fetch, show that the next version is not sent and that waitUntilWrittenBack stays false, then release the fetch and see the version go.